When the manual file is missing, the help window opens blank instead of showing the "Hilfe nicht gefunden" notice that asks the user to reinstall. Users should see that notice. It should also be possible to show the help window for a given page and check what it displays, so a test can confirm the notice appears.

Today Show() sets the source to ManualPath(). If the document comes out empty, it replaces the content with the "Hilfe nicht gefunden" HTML. Then it calls window->home() so the reader starts at the first topic. That last step is the cause: home() goes back to the source, which is the missing page. It discards the fallback HTML and leaves the window blank. So the fallback never survives. I drop home() and rely on setSource plus moveCursor(QTextCursor::Start) to land at the top. I also leave a comment saying why home() must not come back. Moving home() before the fallback would probably work too, but it adds a second load for no gain.

To test this without deleting the real manual, I split the body into an overload, Show(const QString& path), which returns the QTextBrowser. The parameterless Show() just passes ManualPath() to it. The header needs a forward declaration of QTextBrowser. A test should call the overload with a path that does not exist and check that toPlainText() contains "Hilfe nicht gefunden". Since the window is shared, that call reuses the same instance the test opened earlier.